Sanitizer builds of the tests and the main program report fontconfig's caches as leaks, even though fontconfig keeps them until exit on purpose. Parameterized test names also print raw bytes from non-ASCII messages, so names are unreadable. I want clean sanitizer runs and readable test labels.

The shared test support file only sets up the QApplication and offers helpers such as waitUntil. It does nothing about LeakSanitizer, so any binary linked with it, and the main executable as well, fails sanitizer runs on fontconfig's allocations that are meant to live until exit. I am defining __lsan_default_suppressions with a leak:libfontconfig.so entry in both places, not relying on a suppressions file passed through the environment. That way every run gets the suppression without extra setup. It is scoped to that one library, so genuine leaks in our own code still show up.

For the parameterized suites, gtest's default printing of DotCase, NameCase and FailureCase dumps raw bytes. I am adding asciiLabel, which maps each byte outside 0x20–0x7e to "?", and giving each case type a PrintTo. FailureCase just prints its name. Multi-byte UTF-8 turns into several "?" characters, which is fine for a label. Worth checking that a string containing control or high bytes prints with no raw bytes at all.